When the memory panel reads a Modbus sensor, a register that holds several bit fields is requested once for each of those fields. The result is a stream of repeated register requests on the bus, which makes reads slower and clutters the frame log. Reading the memory should ask for each Modbus register only once, and every field should still show its value.

In MemoryPanel::readMemory, block spaces are read whole with ReadFromSensor. Register spaces (kvMBIR and kvMBHR) have no size to read in one go, so the loop walks model->cells() and calls cell->Value(true) on each cell that has bytes. Bit fields are separate cells that share one register, so each of them triggers its own read of that register. My fix keeps a std::set of the (MemType, Adr, NrOfBytes) tuples already read and skips any cell whose tuple is already in the set. The cancel check stays before each real read. I think the sibling bit fields then take their value from the first read, as the new comment says, but I still need to check that Value and the kvcom3 caching behave that way.

A per-cell cache or grouping cells by register first are the other options, but a set inside the existing loop is the smallest change and leaves the traversal order alone. I include the byte count in the key so that a wider value at the same address still gets its own read. For the test, I connect to a "modbus" sensor, clear the frame log, and click Read. It should check that the message reads "Reading the memory: done", that no frame meaning containing " registers " appears twice, and that at least one such frame was sent.